Several behaviours of the script registration API have no tests, so a refactor could change them without anyone noticing. Three are at risk. Enumeration names are not checked against names already registered. Removing an item must take it out of the script without freeing it. Property helpers built with the newer getter and setter callbacks must pass the helper itself to the host, and must refuse a freed object before the host sees it. Tests are wanted that pin each behaviour, so that any future change to them is a deliberate one.

The registration tests cover enumerations, sets and lookup through parent scopes. They do not cover what happens when an enum value has the same name as an existing constant. They do not cover detaching an item with `Remove`, or property helpers built from `TkwGetValueNewEvent` and `TkwSetValueNewEvent`. These are the cases where a cleanup could quietly change behaviour. Adding duplicate checks, switching `Remove` to also delete, or dropping the freed-object check in the setter would each break callers. None of them would fail a test today.

For enum names, I add `ssNone` as an Integer constant with value 9, then register `TScrollStyle` with `ssNone, ssHorizontal`. I expect no error. `Find` should return the enum entry, with type name `TScrollStyle` and value 0. I also assert `Count()` is 4. That is probably the constant, the enum type and its two values. I record the number as it is rather than reason about it further. The test describes current behaviour and says nothing about whether it is desirable.

For `Remove`, I add a `TkwVariable` and check that `Items(0)` returns it. `Items(1)` should throw `EListError`, since an out-of-range index is an easy edge to lose. After `Remove`, `Count()` is 0 and `Find` gives nullptr. The object itself must still be usable, so I call `SetValue` on it and then delete it myself. Under a memory checker, a double free would show up at once if `Remove` ever starts owning the item.

The property test is the richest. I register `TScrHost` as a class and build a helper named `Label` with a small local host object. The getter and setter record the `Caller` pointer, so I can assert it equals the helper itself. The getter returns the property name, an `@`, and the instance's class name. The expected string is `LABEL@TScrHost`, so the name probably reaches the callback uppercased. A freshly built helper should report neither published nor read-only. After `SetClassVar` and `SetParentValue` with a live `TScrHost`, reading and writing go through the callbacks. The stored value is 3 after the write.

The key edge case is a stale object reference. I create a `TScrHost`, wrap it with `kwObjectToVar`, delete the object, and then hand the variant to `SetValue`. It must throw `EInvalidPointer`, and the stored value must remain 3, which proves the host callback never ran. The changes are test-only. I still need to confirm that the test file's includes already bring in `EListError`, `EInvalidPointer` and the new-event types, and that `TScrHost` is usable with a nullptr owner.